When a scan's read of the recording source hangs, for example on a dead network share, stopping the scan never finishes and the user gets no report. A stop during a hung read should still end the job. It should produce the report of segments found so far and name the file whose read hung.

Right now ScanWorker::run calls runJob, then writeLog, and returns result_. If a read or a file open inside the walk blocks forever, run never returns. The owner's thread waits on the job thread, so a stop request goes nowhere and the report is lost. The backup worker has the same problem and gets the same treatment. The fix relies on the read gate: while run is active, I register a rescue callback with ReadGate::current(), but only when options_.rescued is set. A job without that callback keeps waiting for the read, as it does today. I'm not trying to cancel the read, because there is no portable way to do that. Instead, the rescue path ends the job in the worker's place while the read stays stuck.

rescue() records the path of the current scan folder and file, along with hung.describe(), as the failure. It finishes as Stopped, writes the log, and passes the result to options_.rescued. Because run never returns after that, the rescued result has to travel through the callback. The CLI has to keep the source alive through a shared_ptr held by the job thread, and it should print the hung path when a Stopped result carries one. A test should hang a read under a gate and ask for a stop. It should then confirm that the rescued result is Stopped, carries the failed path and reason, and that the log was written.